The pendant controller runs a handful of tiny checks on every poll cycle: whether the host wants G90 restored after a step move, whether the host's gate LEDs block or allow a move, and whether saved DRO values can go back once the wheel has rested. Each one is a separate out-of-line function, often a one-liner that is defined far from where it is declared or used. That makes the per-cycle path harder to read and harder for the compiler to flatten. I want these small pieces kept next to their declarations or their single caller, with behaviour exactly as it is today.

Today `RefreshRestoreG90` sits in the source file. It updates `state_.RestoreG90` only when the host is idle (`HostBusyFlag` is 0) and both pairs of counters match, taking 1 when `HostNoG90Flag` is 0. `HostGateLit` and `HostGateOpen` are one-line LED checks. `DroWriteBack` lives in another source file, has a single caller in `WheelMovement`, and only calls `GiveBackDros` when `WheelRestTicks` is 0. None of these carries enough logic to justify a separate out-of-line body.

My plan is to move `RefreshRestoreG90`, `HostGateLit` and `HostGateOpen` into the class definition as inline member functions. I'll put the rest-tick check directly into `WheelMovement`, keep its comment there, and delete `DroWriteBack` from both the declaration and the other file. I could move everything into one source file instead, but that would still leave calls the compiler can't see through from callers elsewhere. In `AxisSelection` I'll drop the `position` local and read `s.Input.axisSelector` directly. That only stays equivalent if nothing in that function writes to `Input` between the reads. The block that resets `StepAccumulator` probably doesn't, but I'll confirm it. I also want to mark `SendStepLine` as `inline`.

Several other things have to change with this. The header needs `host_codes.h` and `host_fields.h`, and `RefreshRestoreG90` needs its own `namespace f = host::fields` alias, because the source file's alias isn't visible in the header. I still need to check that `codes::` resolves from inside the class's namespace. Marking `SendStepLine` inline in a source file is only valid if every caller is in that same translation unit, so I need to search for uses elsewhere before I do it.

Tests should show that behaviour hasn't changed. `RestoreG90` must keep its old value while the host is busy or the counters differ, and update once both are settled. `HostGateOpen` must be true when LEDs 804 and 805 are both dark, and otherwise only when 806 is lit. Saved DROs must return only on a cycle where `WheelRestTicks` has reached 0. An axis change must still zero `StepAccumulator`, and must set `AxisChangePending` while the motion counts differ.